The list writer and reader disagree on how many elements a list may claim. The writer accepts any product that fits in 64 bits. The reader only compares the claim against the bytes left, and it stops at a zero dimension without looking at the other counts. Both sides should apply one limit: no list holds more than 2147483647 elements. That way nothing gets written that cannot be read back.

Each side now builds the element product in its own loop. The writer guards against overflowing qint64 and fails with "list has too many elements". The reader compares against m_in.remaining() divided by MinElementSize. When it meets a count of 0, it sets total to 0 and breaks, so the counts after it are never checked. Because of this the two sides can accept different dimension sets. I want one inline helper next to MinElementSize that both sides call. It skips zero counts but still multiplies the nonzero ones, and it returns nothing for a negative count or when the product would pass the qint32 maximum. The bound is checked by division, so no intermediate product can overflow.

With that helper, the reader only needs to compare the count against the bytes left. The writer's message becomes "list has more than 2147483647 elements". Tests should cover three cases. A product of exactly 2147483647 passes the limit. One of 2147483648 fails on both sides. A zero dimension combined with other counts whose product is past the limit is now rejected by both.